This benchmark program keeps its own private copy of the logic that finds audio files under a folder. It matches .ogg, .flac, .wav and .mp3 extensions, walks the folder recursively and sorts the results. Other benchmark tools probably need the same listing. It should come from one shared place so every tool sees the same files in the same order.

Today AudioFilesIn returns the path unchanged when it names a regular file. Otherwise it walks the folder with a recursive_directory_iterator. It keeps regular files whose extension is exactly ".ogg", ".flac", ".wav" or ".mp3" and sorts them. I want the folder-walking part to live in the shared bench music_measures header as AudioFilesUnder, and this file will include that header. That header and its implementation still need the walk, the filter and the sort moved in with the same behaviour. AudioFilesIn stays as a thin wrapper because the single-file case is specific to this tool's command line: a file named on purpose is taken even if its extension is unusual.

Edge cases to keep the same: extension matching is case-sensitive and exact, and the output is sorted so runs are repeatable. The <algorithm> include may become unneeded here if nothing else in the file uses std::sort, so that needs a look. A test should check that AudioFilesUnder returns only the four extensions, recursively and in sorted order. It should also check that a single named file passes through AudioFilesIn untouched.